The code layout is inconsistent across the project. Trailing comments on the EntryRow fields are padded into columns, continuation lines are aligned under opening brackets, and include order varies. Everything should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In this header the EntryRow struct pads its trailing comments (MoneyKind, customer, MoneyRecordTime, the business day, the sign note) with extra spaces so they line up in a column. That alignment breaks whenever a field with a longer name or default is added. It then forces unrelated lines to be re-spaced. The related sources have the same drift: long lists are aligned under the opening brace or parenthesis rather than using a fixed indent. The style seems to be set by a formatter configuration that stops aligning trailing comments and uses fixed continuation indents, sorts includes, and allows short function bodies on one line. Editing by hand would drift again, so applying the formatter everywhere is the way to do it.

Only whitespace and include order change. No field, default or comment text changes. The check is that the build and the existing storage and grid tests still pass unchanged.